When the headless monitor's serial port disappears, the monitor tries to finish the current log. If finishing the log fails, for example because the log file was deleted, that error never reaches the user. It is treated as one more failed attempt to open the port and gets folded into the "trying again" notice or dropped entirely. The failure to finish the log should be reported as its own message, so the user knows the log was not completed.

Right now HeadlessMonitor::sessionError decides whether an error is an open failure by checking whether the retry timer is active or the session is not connected. Once the port vanishes, both are probably true. So an error the session raises while closing the log gets counted as an open failure. The first such error becomes "port X: ... trying again every N s". Any error after that is silently swallowed because m_portTroubleReported is set. Guessing from connection state can't tell these cases apart. What does tell them apart is the timing: an error counts as an open failure only if it arrives while connectPort() is running. I'll set a flag around that call in openPort() and test the flag in sessionError instead. Any other error then goes through the normal reporting path. The device-lost message keeps its early return. I assume connectPort() reports its errors synchronously; if it ever reported them later, the flag would miss them, so that's worth checking.

The test starts a run, receives one frame so there is exactly one log, and deletes that log file from the logs directory. It then unplugs the controller. It should see "went away" first, and then the text of FileError::fromErrno(ENOENT) as its own message. That proves the finishing failure is shown to the user instead of being mistaken for port trouble.